When a PNG fails to decode, the error message passes on the decoder's reason as is. That reason can quote a chunk tag taken straight from the file, so a tag with a line break splits the error across lines. The refusal should always stay on one line, and a test should pin this down.

ReadPngImage builds its failure message by appending stbi_failure_reason() to "the PNG data cannot be decoded: ". For an unknown critical chunk, the decoder's reason probably quotes the chunk's four-byte tag. Those bytes come from the file, so a tag such as 'A', '\n', 'B', 'C' puts a newline, or any other control byte, into our message. That breaks the one-line form callers print. I will copy the reason into a std::string and replace every byte below 0x20 with '?' before prefixing it. I compare as unsigned char so bytes at 0x80 and above pass through untouched. I don't try to escape the bytes, because a plain substitute is enough to keep the line intact.

The test reuses the valid PNG. It inserts a zero-length chunk with that tag at offset 33, which is where the chunk after IHDR starts. It then checks three things: the read fails, the error keeps the "the PNG data cannot be decoded: " prefix, and the error contains no '\n'.